The dispatcher test for the update commands points the update check at a loopback port where nothing listens. The test then waits for a real network failure and only checks that some error came back. It also never exercises `update_install`. The test should fail the check before any network transfer. It should assert the exact error message, cover `update_install` through the same task path, and confirm that no restart happens.

At present, `UpdateCommandsRunAsTasksAndAnswerThere` sets the endpoint to an https address on loopback port 1. It runs the queued task and accepts any non-empty error. That means the test depends on how the machine's network stack refuses the connection, and it can't say which error it got. An http:// endpoint is a better trigger, because the updater refuses a non-https address before any transfer. So I switch to a plain http loopback URL. The answer then becomes deterministic: error("The update endpoint must be an https:// address"). I can compare the whole Answer against that instead of checking the kind and non-emptiness separately.

The install path needs the same coverage. After resetting the answer, I dispatch `update_install` with no args at all. `dispatch_command` should return true without answering synchronously, so the answer stays empty until `task_runtime.run_all()`. After the tasks run, the answer should be the same https error. I also check that `core.host.restarts` is still 0, so a failed install never triggers a restart. The first part still asserts that exactly one task is queued for `update_check`. Whether the install's https check lives in a shared place is worth confirming.